The data-driven test that checks each wizard provider's property signals picks the provider with a long if/else chain, and any unrecognised name silently falls back to the run-setup provider. A misspelt row then tests the wrong screen unnoticed. Each provider should be named explicitly, and an unknown name should fail.

Today the test reads the provider name from its data and walks an if/else chain. It matches "dialog", "dial", "afs" and "list" to their providers. Anything else, including a typo, builds a WizardRunSetupProvider. So the run-setup case has no name of its own, and a bad data row still passes against a screen it never meant to test. The chain also grows by two lines per provider.

I want a small QHash from name to a factory lambda returning a new QObject, with "runsetup" listed like the rest. The result goes straight into a const unique_ptr, so ownership is unchanged. Looking up an unknown name with value() gives an empty std::function, and calling it throws std::bad_function_call. That fails the test loudly instead of quietly switching providers. The data rows for run-setup must say exactly "runsetup", so I need to check them. I also need to confirm that QHash and <functional> are included. A wrong name should now fail, and each existing row should still pass.